Raw printing runs its own copy of the print sequence: the copy limit, staging, the printer lookup and the offline check, then spooling. Document printing does the same steps separately. Raw printing should go through the shared print workflow so the checks and cleanup behave alike for both kinds of print.

Today print_raw_document does everything in place. It checks the copy count, stages the document and enumerates printers, failing with "not found" or "offline". It then reads the staged file up to kMaxRawBytes, spools through spool_raw and follows the job. The staged document is only discarded on the success path, so every early return after staging leaves it behind. Document printing repeats the same checks with slightly different wording. Rather than patch each copy, I split out the part that is truly raw-specific as submit_raw_document. It takes a Submission carrying the printer, the staged document, the copies and the title, reads the file, spools and follows the job. The enclosing workflow then owns the copy check, staging, the printer check and discarding.

print_raw_document becomes a thin wrapper. It builds a PowerShellPrintBackend and calls print_raw_request. The header comment has to describe the narrower scope, and the includes change. The "Raw print failed: " prefix for "cannot " read errors stays. An empty title still falls back to kDefaultRawTitle. The shared workflow probably produces the "Successfully printed to" text now, so I need to check that. Tests should pin the read-error prefix and the title default. They should also confirm that the staged file is cleaned up when the read, the spool or the follow fails.